A repeater can send lines holding control bytes such as ESC, CR, NUL or DEL, or lines of unbounded length. Today a line that merely begins with "COM" counts as an event, and such bytes can reach the logs, queues and command window raw. Hostile or broken input should be refused cleanly. Overlong lines should leave only a short excerpt, and whatever is logged or shown should be free of raw control bytes.

Right now isEventLine only checks startsWith(line, "COM"). A line with an ESC or a stray CR in its middle passes as an event and travels on to the logs and queues unchanged. Nothing in this header bounds line length either. I want isEventLine to also demand that trimLine(line) holds no control byte, so a line with one is handled as an unknown line. Control means below 0x20 or 0x7F. Bytes of 0x80 and above stay legal because they are Latin-1 text.

For display I want one escaping that writes each control byte as backslash, x and two upper-case hex digits, and leaves every other byte alone, backslash included. I am choosing this over also doubling backslashes. Its output holds no control byte, so escaping again changes nothing, and every sink can escape without knowing what came before. The cost is that a literal "\x1B" reads the same as a real ESC, and I will document that.

I also want a line cap, kMaxRepeaterLine, set to 1024, a little under twice the 521-character configuration record. For refused overlong lines I want an excerpt of the first 80 bytes, escaped, followed by "... (N bytes)" giving the full length. The socket, logs and metrics need wiring for all of this. Tests should check that escaped ESC, CR, NUL and DEL appear in the status log, that a 200,000-byte line leaves only its excerpt, and that the connection goes on with the next line.